Two tool sources each carry their own private copies of the helpers that print to stdout and report errors to stderr with the "velder: " prefix. The copies have already drifted (one Complain returns nothing, the other returns false). One shared definition is wanted, so every tool reports output and errors the same way.

Today each file defines Say and Complain inside its anonymous namespace. Say writes the string to stdout with fwrite and flushes. Complain prints "velder: " plus the text and a newline to stderr. In this file Complain returns void. In the other file it returns a bool that is always false, so that LoadLibrary can write `library.Load(...) || Complain(error)`. The formatting is the same in both, but the signatures differ. That is how such copies quietly diverge.

I'll keep one definition in a shared place, with the bool-returning form, because the `||` idiom depends on it. Callers here use Complain as a plain statement, and discarding the result is harmless. The local copies must go, not sit beside the shared one. Otherwise unqualified calls would be ambiguous. Both files then need the shared declaration included. I also plan to drop `<iterator>` and `<sstream>` here. I believe nothing in this file uses them, but a build has to confirm that.

A test should pin down the exact stderr text from Complain (prefix and trailing newline), its false return value, and that Say's output is flushed.